Opening a file that only has a library's name, such as a letter saved as "Letter.dvk", is treated as a damaged library today. Its opening bytes are read as a header, so the text can be taken for a password and the user gets a password prompt. Such a file should be refused with "<name> is not a Kestrane library." under "Open File". The current library stays open, or the temporary library opens at start-up. No file the program itself writes may ever be refused this way.

Right now record 1 is read as the header whatever the file holds. A file that is too short, or full of ordinary text, goes down the damaged-file path. The DamagedFilesOpenUntouched table even has a "shorter than its header" case: two bytes that open and yield two empty notes. Under the new rule that file cannot be a library, so the case leaves that table. It belongs with the refusals, which the shell and start-up tests check.

I don't want to guess from the password text or from the extension. Every writer of the format writes the header whole, with zeros in its padding. So LibraryFile::isLibrary is a plain structural test. An empty file passes, because it gets a header when opened. A file of 1 to RECORD_LENGTH−1 bytes fails. So does any file whose first record has a non-zero byte after FIELD_BYTES. readHeader throws NotALibrary, and its message comes from notALibraryText. The callers that open libraries then turn that into the prompt, and I still need to check each one.

The danger is refusing a real library. So I want a test that walks every way the store writes a file and checks isLibrary after each: a newly created library, a save, a delete, a copy made with copyTo, and an empty file once it is opened. The empty file must also become exactly RECORD_LENGTH bytes. A delete in a 300-note library is worth its own case, since the comment says a long delete rewrites the file anew. If any writer leaves stray bytes in the header padding, this test should catch it before users meet the refusal.